The recorder lets the computer go to sleep in the middle of a recording, while it is paused or while it is being saved. It also sleeps just before a scheduled recording should start, so that recording never happens. When the windows are hidden in the tray, the user hears nothing of what happens.

Wanted:
- Keep the machine awake whenever a recording needs it, and for a short while before a scheduled start.
- Where the system offers no way to do that, log it and keep recording.
- Send desktop notifications when a scheduled recording starts and ends, when a recording stops on its own (with the same title and reason the window shows), and when interrupted recordings are recovered at start-up.
- Remember the user's choice to keep the program in the tray.

Today the Recorder owns the session, the scheduler and the catalogue, and the windows only draw what these report. Nothing in it ever asks the system to stay awake. A machine that suspends cuts a recording short, and a machine asleep at a task's start time misses the task. The window is also the only place that says how a recording ended: Brevane's recordingFinished turns the RecordingSession outcome into a title with a switch of its own. That is no use when the window is hidden.

I want the sleep hold to be computed from the current state, not toggled event by event, so that it cannot drift. A single updateSleepHold asks two things. Does the session need wakefulness (recording, paused or busy saving)? Does any task need it (recording now, or starting within SleepLeadSecs)? It runs whenever either answer can change: on the session's stateChanged and busyChanged, on the scheduler's taskStateChanged, taskChanged and taskRemoved, and after every scheduler pass, because a start drawing near emits no signal. The scheduler announces tasks through signals, so I keep the known indices in a QSet. Tasks restored at start-up have to be added by hand after restore, or a kept task would never hold sleep. The inhibitor itself sits behind a SleepInhibitor object. When no login manager answers, it reports unavailable once per hold, and I only log that, so recording is never blocked by it.

For notifications I add a DesktopNotifier owned by the Recorder. The outcome-to-title mapping moves into a static outcomeTitle, so the window and the notification cannot say different things; a saved recording gives an empty title. A task reaching the recording state should announce the start only once per take. A recording the task takes over from the user must not announce it a second time, which is what m_scheduledTake guards. The keep-in-tray choice gets its own rememberKeepInTray beside the other remember calls.

Edge cases:
- A task edited or removed while it is inside the lead window must release the hold.
- A task whose view is gone is skipped.
The current time comes from Clock::now, probably so tests can fix the time.

Tests should pin down:
- The hold is on while recording, paused and saving, and off once idle.
- A task just outside the lead window does not hold sleep, and one just inside it does.
- Removing a task drops its hold.
- A kept task holds sleep after restore.
- A scheduled start is notified exactly once.
- The notification title matches outcomeTitle for each outcome.